Two behaviours of the SSH side have no test that would catch a regression. First, the remote git probe that reports each project's branch and whether it has changes must never run commands that a repository's own settings name, such as a file-system monitor or a clean filter, even when the account itself made that repository. Second, the shared test account on the local SSH server should keep no usable password outside the test runs that log in with one. Key logins must still work while the password is locked. Both need tests that fail loudly if they break.

The git probe is built by `gitProbeScript` from a list of folders, run over `SSHLink::runScript`, and its output is read back by `parseGitProbe` into a map from path to `GitInfo`, which holds a branch and a changed flag. Nothing checks what git does inside a repository while the probe runs. A repository's local config can name commands: `core.fsmonitor`, or a `filter.<name>.clean` tied to paths by `.gitattributes`. An ordinary `git status` may run either one. I want a test that builds such repositories on the server and shows that neither command runs. Exactly how the probe avoids them still needs a look in the script itself.

I build both repositories through the link in one `set -e` script. The first one, on `main`, has an empty commit, an untracked file `new`, and `core.fsmonitor` set to append "fsmonitor" to a marker file and then fail. The second, on `dev`, commits a file `a` under a `* filter=evil` attribute. Only after the commit does it set the clean filter, which appends "clean" to the marker and passes the content through with `cat`. It then backdates `a` with `touch -d 2001-01-01`, so the recorded stat no longer matches. That stale state is the case where git would want to re-clean the file to compare it. The expected result is `main` with changes, because of the untracked file, and `dev` without changes. After the probe, I read the marker with `cat ... 2>/dev/null` and require empty output. An empty read also covers the case where the marker was never created. The script ends in `true` so a missing file is not a failure. Each script gets its own timeout: 25 for setup and reading the marker, and 40 for the probe, since it runs git twice.

The second test concerns the account. Until now `ensureAccount` ran `chpasswd` on every start and left the known password in place forever. The helper now locks the password by setting the hash to "*". I avoid `usermod -L` because sshd without PAM then refuses keys too. Each server that allows password login holds a locked lease file, and when the last lease is dropped the password is locked again. The test has to show three things. While a password server lives, `test::passwordLocked()` reports held, meaning nullopt. After it goes, the password ends up locked. And a key-only server still accepts a key login through `fetchRemoteHome`.

Changing the account needs root, so the test skips under any other euid. That is why I include `<unistd.h>` for `::geteuid`. It sets HOME to a temp folder through an environment override so the servers' keys stay out of the real home.

One edge case is concurrency. Another test process may be inside its own password window at the moment my server goes away. Checking right after the scope closes would then flake. So I poll `passwordLocked` until it gives a value, waiting up to 300 seconds at 100 ms steps. Only then do I require that the value is true.

Both tests set `SSHLink::setProgramForTests` to a server's key client. The account test stands outside the fixture, so it puts `/usr/bin/ssh` back at the end. Both also close the link's master connection so no ssh process is left behind.